The numerics test target holds only an empty placeholder: one class with a slot that does nothing, so the complex-number routines and the polynomial root solvers have no tests at all. I want real tests for these routines. They should pin down the values down to the last bits, the branch cuts (signed zeros included), what a failed function leaves in its result, and how many division-by-zero messages each case shows. They should also check that a result may alias an operand, that extreme inputs do not crash, and that no heap allocation happens. Silent regressions in any of these would otherwise go unnoticed.

Right now the file defines a class Vide with a single empty slot, rien, followed by Qtest_numerics_MAIN(Vide) and then the moc include. It is unclear why that macro has that name. Nothing in the file includes the numerics headers, so the target checks nothing beyond compiling. I am replacing the whole thing with a TestNumerics class that uses the standard QTEST_MAIN, and I keep the moc include at the end.

The hard part is the behaviour that is not just a value. The division-by-zero message is shown through the platform layer. I use PlateformeEnregistreuse to record it and compare its journal with the expected pairs "son: Son1.wav" and "erreur: Division par zéro.". The order of steps in each function decides how many times that pair appears and what ends up in the result. arctan(i) and argth(1) report twice, argth(-1) reports once, and tan(π/2) reports nothing. To see whether a failed call wrote its result, I start every result at a sentinel, 7 − 7i, and check that cases such as inverse(0), ln(0), 0^0 and argsh(−1E10) leave it untouched, while (2+i)/0 writes zero. I also create a Bac object in these tests. Its exact role probably needs a look, since one test builds it with false.

I keep the tests table-driven with QTest data columns. Putting function pointers straight into the data would need a metatype for the pointer type. So I pass an int index into a static array of functions, or a switch, and I register only TComplexe with Q_DECLARE_METATYPE. Where the result is exact I compare with QCOMPARE, for example the sums, products and the modulus of 3 − 4i. Elsewhere I use Proche and ProcheReel, with an explicit tolerance factor where needed, and I print the result with Texte on failure. I still need to confirm that those helpers exist in the shared test code with those signatures.

The edge cases are chosen on purpose. CArgument(−1 − 0i) must still give π, and 0 gives 0. The aliasing test covers CProduit(z, z, z), a quotient written into its divisor, CExp in place, and CArgTh(d, d), where the result briefly holds −z and the copy of z has to survive. The extreme values are 1e4000, 1e-4000 and signed zeros. Every function and CPuissance must run on them without crashing. For Racines2 with x² + 1, the real part of the root must not be exactly zero, because it comes from the cosine of π/2 in extended precision. Racines3 on x³ + 8 takes the path where w = 0, and the x⁴ − 1 roots are pinned in their actual output order.

For allocation, I replace the global operator new and both operator delete forms with malloc-based versions. They count allocations only while a flag is on. The recorder's journal is reserved beforehand so that its own growth does not count. The calls I check are the arccos, argth, power, tanh and quartic paths.

Other things to check are that the build links this test against the numerics and common sources, and that std::sort is reachable, which probably means including <algorithm> explicitly. Racines3 with a zero leading coefficient should emit at least three messages, and Racines2 in the same case should emit exactly two and still write x1 as zero.